Headless tests cannot reliably wait for pictures. The current wait returns as soon as one decode is finished, so other requested pictures may still be missing from the next frame. It can also return while the worker is still waking the event loop. The worker always wakes the real event loop, and a test has no way to observe or replace that. Tests need one wait after which every requested picture is ready and drawn.

Today `wait_for_pictures` waits until `finished_` is set, or until the queue is empty and nothing is running. The worker sets `finished_` and calls `notify_all` before it unlocks to call `wake_event_loop`. So a waiter can wake up while that call is still running. It then gets only one finished picture, which the next frame has to take. The worker probably holds that picture until it is taken, so the other jobs stay queued. I'll keep the worker-level wait, rename it `wait_for_picture_worker`, and make it also wait on a `waking_` flag. That flag is set around the wake call, and `notify_all` moves to after the call.

I'll put a new `wait_for_pictures` at the cache level that loops: wait, take the finished picture, `adopt` it, and stop when there is none. Only the cache can take and adopt. Simply waiting until the worker queue is empty would not do, because the worker stops while it holds a finished picture. The headless support must now include `ui/image.hpp`. I'll make the wake injectable: copy `wake_` under the lock and call it unlocked, and fall back to `wake_event_loop` when it is empty. Tests should pin down two things. First, with several pictures submitted, one wait leaves all of them adopted. Second, with a stub wake that blocks, the wait does not return before the wake finishes.